The viewer's test runner, the drawing benchmark and the program each open their GLUT window with their own copy of the same setup: size, position, display mode, and reading the letters and sphere beforehand. These copies can drift apart. All three should open the window the same way, with only the title differing.

Today the test main calls glutInit, sets RGB, double buffer and depth, places the window at (100, 10) at 1000 x 800 and creates it. It then pumps five events and finally calls lotePrepararFormas, so the letters and sphere are read before any test enters feedback mode. The benchmark repeats that window block, and funcionPlot has it too. Since funcionPlot's block already runs lotePrepararFormas right after creating the window, I'm pulling it out into funcionAbrirVentana(argc, argv, titulo) in funcionPlot.h. funcionPlot, the benchmark and this test main all call it.

In this file the include changes from lotePlot.h to funcionPlot.h, and the lotePrepararFormas call goes because the new function makes it. The forms are now read before the five glutMainLoopEvent calls instead of after, which is fine because the window already exists. argc is passed by reference, as glutInit needs. The viewer tests should still pass, so the forms are ready before any feedback test runs.